The copy benchmark for the exam scrambled sub-streams now gives a misleading answer. It scores CopyScrambled and CopyUnscrambled against a plain stream copy, with a target of 0.5. Stream copies between in-memory streams are being made to skip the intermediate buffer, so the plain stream copy is no longer a fixed yardstick. The wanted yardstick is raw memory copy speed over the same bytes, with a stricter target of 0.8. The buffer should be large enough to represent real workloads, and the summary figures should be steady from run to run rather than taken from a single lucky round.

Right now the benchmark copies 16 MB through three Google Benchmark cases: a plain stream copy, CopyScrambled and CopyUnscrambled. Each case goes through RunCopy, which builds its own destination TMemoryStream. After the framework runs, main times each copy again with a hand-written loop. That loop keeps the best of 20 rounds measured with steady_clock and prints the speed relative to the plain copy, with an aim of at least 0.5.

The stream code is gaining a direct path. When the source can lend its memory through PeekMemory and the destination can hand out memory through ReserveMemory, CopyStreamChunks transforms chunks from one block straight into the other, or uses a plain memcpy when there is no transform. Between two TMemoryStreams that makes the plain stream copy roughly a memcpy plus a little bookkeeping. So dividing by it no longer shows how far the scrambled copies are from what the hardware allows. I want memcpy itself as the baseline, with a target of 0.8. I still want the plain stream copy printed next to it, because it shows what the stream layer costs by itself.

I am raising the size to 64 MB. My guess is that 16 MB could sit partly in the last-level cache on some machines, and then the numbers would flatter whichever copy ran hottest. I am also replacing best-of-20 with a median of 15 runs. A minimum rewards one lucky round, while a median is harder to move with noise. For the timing and the framework start-up I will rely on the shared helpers, RunBenchmarks and MedianSeconds, so this file stops carrying its own chrono loop. RunBenchmarks reports failure, and main should then exit with 1. I still need to check that it takes over Initialize and Shutdown, since main will no longer call them.

To make the framework cases and the summary time exactly the same work, each copy becomes a function with no arguments that returns a byte count. Run<Copy> wraps any of them for the framework, and MedianSeconds takes the same pointers. StreamCopy<Copy> resets the positions of both streams and calls a free function with the signature (TStream&, TStream&, int64_t). CopyScrambled and CopyUnscrambled should already match that. CopyFrom is a member function, so it needs a small PlainCopy wrapper. The destination moves into a static Dest() sized to kSize once, which the memcpy case needs anyway through Memory(). Because the destination is already full size at position 0, ReserveMemory never resizes it during a timed run, so no allocation leaks into the timing. I am reporting in milliseconds, which reads better at this size.

There are a few edge cases. Source and destination must be different objects, or CopyStreamChunks skips the direct path. The count passed in is kSize and never 0, so the rule that a count of 0 copies the whole stream from position 0 never applies here. The Source and Dest statics are shared, so every case must reset positions itself. StreamCopy does this, and Memcpy ignores positions.

Correctness of the fast path does not belong in a benchmark. The unit test compares both scrambled copies against a byte-by-byte reference. It uses lengths around the 16-byte lanes, the 256-byte key period and the chunk size, starts from unaligned offsets, and goes through both memory-lending streams and opaque ones. It also checks UnscrambleBuffer in place, and that copying into a stream positioned past its end fills the gap with zeros. This file only needs to report throughput honestly.